The light control panel window is fixed at 177 × 317 pixels, whatever it shows. When the window title or a control's text is longer than that, as can happen after switching languages or with a larger desktop font, the caption is cut off in the title bar and control texts get clipped. The panel should keep its usual size where everything fits and grow only as much as its title and controls need, and it should keep doing so whenever a text changes. Separately, the "illegal range of values" message for a bad setpoint should also state the range that is allowed.

At present the TfrmPanelLight constructor calls setFixedSize(177, 317) just before frame.SetPanelWindow(this) and never resizes the panel again. That fixed size is the form's original layout, and nothing checks it against the texts. The layout's size hint already reports what the controls need, and the caption is drawn by the window manager, so neither limit is taken into account. When a label grows after a language switch, or the title is longer than the narrow window, the text simply gets cut off.

I will keep 177 × 317 as the lower bound, stored as kFormWidth and kFormHeight, and take the larger of that and layout()->totalSizeHint() on each axis. For the width I also add an estimate of the caption. The window manager's font is unknown, so I approximate it with the application font in bold. To the text width I add room for the icon and three buttons, at four times the title bar height with at least 20 pixels each, plus a margin of 16. This is a guess on purpose, and it errs on the wide side. The size stays fixed (setFixedSize) so the user still cannot resize the panel, but it now follows the content. I prefer this to relying on setSizeConstraint alone because that does not know about the caption.

The panel has to track changes. I override event() and refit after the base class has handled either a LayoutRequest or a WindowTitleChange. Two edge cases need care. First, FitToTexts can run before the layout exists, so it returns early when layout() is null. Second, setFixedSize itself triggers layout requests, so I call it only when the computed size differs from the current minimum or maximum size, which avoids a loop.

In cmdDataToKryostelClick, the OutOfRange case will append SetpointRangeText for each language, converted to UTF-8, on a second line of the message. The case needs braces because it declares locals. The header needs the new members and the event override. A test should switch languages, maximise and restore, and check that no named label or button is narrower or lower than its size hint, no named field narrower or lower than its minimum size hint, and that the panel at the lower right does not cover the program page's buttons.